The remove command's evidence files, meaning the installer log folder, the JSON report, the run log and the backup, get whatever permissions the umask gives. They should be readable by administrators only, whatever the umask. The backup also needs to be trustworthy. A value name that contains a line break would split its line in the exported .reg file. A write that fails on a full disk could leave a torn backup while the key is still deleted. In both cases the key must stay, the output must give the reason, and the backup from earlier runs must stay whole.

Today the command creates the installer-log folder, the report, the log and the backup with default permissions, so their modes probably follow the caller's umask. The backup writer probably also trusts every value name, and a name holding a carriage return would break the one-entry-per-line shape of the export. I can't tell yet how the writer reacts to a short write. The reason to fix this is that the backup is the only way back after a removal. If it is silently malformed or cut short, the removal can't be undone.

The wanted behaviour is fixed modes: 0700 for the log folder and 0600 for the report, the log and the backup. I want these checked exactly, not as "not world readable", so I'll add a small `mode` helper that stats the path and masks with 07777, returning -1 on failure. QFileInfo::permissions mixes owner and user views and doesn't give the bare bits, so it's the wrong tool. In `reportOfARun` I'll pull the log path into a `logFile` variable so it can be checked with the others. In `backupUndoesTheRemoval` the mode is checked on both rounds, because the second round appends to an existing file and must keep it at 0600.

For the line-break case, I'll extend the same test. I write an extra `fr-FR\Evil` key whose value name is "Line\rBreak", then remove FRA with a fresh backup path. The expected result is a failure exit code, `failure & 0xff`. The Evil key must still be there, while the user-side fr-FR key is removed, so one unexportable key doesn't block the rest. The output must carry exactly one "key could not be removed" line. That line names the key, gives the escaped name `\"Line\\rBreak\"`, and says that name of the subkey "holds a line break". The test pins this wording, so the implementation has to produce it exactly.

The full-disk case needs a real full file system, because faking the error would not prove the system's own reason reaches the user. A 64k tmpfs mount does this, with the test skipped when mount fails (it needs root) and a scope guard that unmounts. I seed the backup with an earlier it-IT section, then fill the disk with 4096-byte writes until a write or flush fails. The de-DE key gets a 4000-byte hex value so its export can't fit in the last page's leftover room.

The assertions are these. The run fails, de-DE stays, and one line reads "the backup file <path> cannot be written: No space left on device". The file still starts with the earlier bytes, and `RegFile::parse` accepts it with no de-DE section. So whatever the run appended must be whole keys only, and a partial append has to be rolled back, probably by truncating to the previous length. Otherwise the tail would hold a torn section.

Other code has to change to match. The writers for the log folder, report, log and backup need to create with these modes regardless of umask, and probably should do so at creation time rather than with a later chmod. The backup exporter must reject names with line breaks and report them per key. Its write path must surface errno text and restore the file's earlier length on failure. I still need to check that `RegistrySandbox::encode`, `writeRegistryBytes` and `RegFile::sectionPaths` behave the way these tests assume.